The configuration layer keeps its own copy of enumerations that the library already defines: filesystem, access, network, domain and socket modes, and timeout mode. Each copy has its own spelling tables and has to be translated by hand. The configuration should read these values straight into the library's types. The accepted words and the "unknown variant" messages must stay the same. This removes the duplication and stops the two sets of spellings from drifting apart.

Today `build_timeout` switches on `section.mode` as a `RawTimeoutMode`. In `Limit` it requires milliseconds. In `BackendDefault` and `Disabled` it rejects milliseconds, then compares against `RawTimeoutMode::Disabled` to pick `command::TimeoutPolicy::disabled()` or `backend_default()`. That enum and its text table `kRawTimeoutModeTexts` duplicate `command::TimeoutPolicy::Kind`. Rather than keep a raw copy and a translation, I'm giving `TimeoutPolicy::Kind` its own `to_string` and a parse function with the same hyphenated words: "backend-default", "limit", "disabled". The raw section's `mode` then holds the library kind directly. The switch keeps its shape and only the case labels and the disabled comparison change. The validation of milliseconds against the mode does not change.

The same treatment applies to the filesystem, access, network, domain, unix-socket and missing-path enums. The raw enums and their tables go away, and the readers and tests refer to the policy types. Tests should check that every kind round-trips through `to_string` and the parser. They should check that "backend_default" and "BackendDefault" are rejected. They should also check that the "unknown variant" message still lists `backend-default`, `limit`, `disabled` in that order.